The pane code that manages the two directory panes reaches into far more of the application than it needs. It holds the whole application object and pulls in history, directory comparison and tree comparison, mostly so that opening a saved directory pair can drive all of them. Comparison and deletion in turn call back into the panes just to blank the free-space captions. These cycles make the panes hard to build, test or reuse on their own. Panes should depend only on core services, and every user-visible behaviour should stay exactly as it is.

Today `Panes` works through `tz_`, the full application object, and includes the app headers, `history/history.h`, `compare/comparison.h` and `tree/tree_comparison.h`. Most of its methods only need the file system, the window model, globals, `common()`, `services()` and `message()`. The exception is `open_dir_pair`. It parses a pair string on `text::pair_separator` and checks both paths with `tz_.tree().path_exists`. It then sets drives and directories, falls back to the root drive on a `FileError`, closes history, runs `compare_dirs` when the two paths differ case-insensitively, and triggers the tree comparison unless loading or failed. That one method is why the panes layer knows about three higher-level features.

So I am moving `open_dir_pair` out of `Panes`, and its `same_text` helper goes with it because nothing else here uses it. Both belong in a layer that already sits above panes, comparison and history. With them gone, `Panes` can take a narrower core context (`ctx_`) instead of the application object. Its includes shrink to core headers, `compare/plain_files.h` and the platform file error. The body change is mechanical: `tz_` becomes `ctx_`, with the same calls on the same services.

The second coupling is `clear_free_space_labels`. It only blanks `lab_bytes_dir1` and `lab_bytes_dir2`, which both live on the window model. Deletion currently calls `tz_.panes().clear_free_space_labels()`, which forces it to reach panes for pure window state. Moving the method onto `WindowModel` puts it next to the labels it touches. `drive_changed`, `m_refresh_Click` and deletion then all call `ctx_.window().clear_free_space_labels()`. I considered keeping a forwarding method on `Panes`, but that would keep the pointless dependency alive.

Other files have to follow. Comparison's `Matcher` and `compare_dirs` switch to `Context&`/`ctx_`. Deletion and transfers swap their app includes for core ones. Transfers no longer needs `compare/panes.h` or a `Panes&` local, and `Transfers` gains a small setter for the window's `popup_list`. The code that used to call `panes().open_dir_pair` must call it from its new home. I still need to check that `set_drive`, `set_directory`, `fall_back_to_root`, `current_drive` and `read_pane_paths` stay reachable from there. The moved code must also clear the free-space labels through the window rather than through panes.

The moved logic has edge cases that must survive intact. The separator search is case-insensitive. A pair without the separator returns quietly after clearing the busy state. A bad path restores the previous `GLB_path1`/`GLB_path2` and reports only when `report_errors` is set. A failed drive or directory switch shows `pair_not_opened` and falls back to the root of the drive that was current beforehand. History is closed even on failure. `read_pane_paths` runs both before and after the comparison. The tree comparison is skipped while `GLB_loading` or after a failure. In `Panes`, the headless branch of `set_directory` still writes the global path with a trailing backslash. `drive_changed` still clears the captions inside the try block, before the lists.

Tests should pin down a few things. Changing a drive or refreshing blanks both free-space captions. Deleting an entry blanks them too. Opening a pair with identical paths, differing only in case, skips the directory comparison. A pair with a missing path leaves the globals untouched. A failing pair still closes history and skips the tree comparison. A test should also construct `Panes` from the core context alone, so the dependency cut stays enforced.